The embroidery codec sources each declare file-local helpers and record constants with the same generic names: kStitch, kJump, kEnd, kTrim, kColorChange, hex_byte and so on. These clash as soon as several codecs end up in one translation unit, or next to a shared header that offers helpers with the same names. The HUS reader is one of the sources affected. Its names should no longer collide with those of other codecs. Its behaviour must stay exactly as it is, including the wording and hex formatting of its "unknown first command" error.

The HUS reader keeps its record codes in an anonymous namespace under plain names: kStitch 0x80, kJump 0x81, kColorChange 0x84, kTrim 0x88 and kEnd 0x90. Beside them sits a small hex_byte that formats a byte with "0x%02X". walk_records switches on these codes. missing_records checks the byte at the stop point against kEnd. read_records throws a DesignReadError naming the unknown first command through hex_byte. An anonymous namespace only isolates these names per translation unit. When codec sources are merged into one unit, which probably happens in a unity-style build, every codec's kStitch and kEnd end up side by side and the build fails. The other codecs are gaining a shared record_bytes.h, which probably offers common helpers such as sign_magnitude and a hex formatter. A local hex_byte would then be ambiguous or a redefinition wherever that header is visible.

I considered moving the constants into per-format named namespaces. Prefixing them is simpler and matches what the sibling codecs are doing, with names like k100Stitch, kZStitch and kZhsStitch. So I rename to kHusStitch, kHusJump, kHusColorChange, kHusTrim and kHusEnd. kStreamCount and the offset constants stay as they are, which matches how the other codecs leave some names alone. I could also drop the local hex_byte and call a shared one. But the HUS message prints uppercase hex with a 0x prefix, and at least one other codec's removed formatter used lowercase digits. Reusing a shared helper could silently change the HUS error text. So I keep the formatter local and rename it to hus_hex_byte, leaving its snprintf format untouched.

This is a pure rename. Every comparison must keep its exact sense. The stitch case still falls through to the default STITCH. Colour change and trim still emit a JUMP first when dx or dy is non-zero, then emit COLOR_CHANGE or TRIM depending on whether the command equals the colour-change code. The end code still stops the walk. In missing_records, an end byte at the `used` position still means no damage. The first-command check still requires used == 0, count > 0 and a first byte other than end. I'll grep the file for any leftover bare names, and any other uses of hex_byte, so nothing resolves to a same-named symbol from elsewhere.

For tests, existing HUS tests should pass unchanged. I'd make sure one test pins the exact error text for an unknown first command, uppercase hex included, so a later switch to a shared formatter can't alter it unnoticed. A build that compiles the codecs together would confirm the name clash is gone.